The entry-binary panic test fails when the build runs from a separate build folder or through a compiler cache. In that case the recorded source location comes out as "../src/app/entry.cpp" (possibly with more "../" segments), not "src/app/entry.cpp". The test should accept both forms in the trace log, the dialog text and standard error. It should still check the message and the line number.

Right now the test expects the panic location to be exactly "src/app/entry.cpp:" followed by digits. That applies to the trace-log regex and the standard-error regex. For the dialog file, the test rewrites any ":digits\n" to ":N\n" and then compares the whole text. The location comes from the compiler's notion of the source file path. When the compiler cache hands the compiler a path relative to the build folder, that path gains leading "../" segments, and all three checks break. The panic hook death test has the same issue, so I am relaxing both in the same way.

For the two regex checks, I allow an optional run of "(\.\./)*" before "src/app/entry\.cpp". For the dialog, I narrow the normalising regex so it matches only "at (\.\./)*src/app/entry\.cpp:[0-9]+\n" and rewrites it to the canonical "at src/app/entry.cpp:N\n". That lets the exact EXPECT_EQ against the full dialog text stay as it is, including the trailing NUL. I prefer this to dropping the path check altogether, because the test still confirms the location names the right file and carries a line number. Narrowing the pattern also stops it from rewriting some unrelated ":digits" line in the dialog.